The emulator's audio input/output settings are not kept between sessions. Today only block sizes, gain, causal margin and sample format exist for the three back ends (MME, PortAudio DirectSound, PortAudio ASIO). Device choices, buffer counts, latency, the ASIO input pair, the mapping from logical channels to speakers, the WAV file name, release settings and the play interval are not held or saved anywhere, so users re-enter them each time. These settings should be held by the emulator I/O object and written to and read from the settings file as an "EmulatorIOSettings" block. Values that are out of range must be ignored.

Right now TEmulatorInOut holds very little per back end. TMMEIO, TPADSIO and TPAASIO each have only an atomic bufSize, 8192 frames for MME and 512 for the two PortAudio back ends. The shared members include the atomic causal margin and sample format plus wavFs and fs_. Nothing covers device selection, channel routing or the WAV source, and the class has no persistence hook. The window and audio tools have nowhere to store these choices, so nothing survives a restart.

I'll add the missing fields to the existing structs, so every back end keeps its own device numbers and speaker map. These are stored settings only; the stream objects stay with the audio tools. I'll use a fixed LOGICAL_CHANNELS of 10 for outPhyCh. Each entry holds the speaker position minus one, with −1 meaning unmapped. MME defaults to all unmapped, and both PortAudio back ends default to stereo on 0 and 1. MME also gets nBufs of 5. DirectSound and ASIO get minLatency of 500 ms, which is stored only for ASIO. ASIO gets inputPair, where 0 through 14 select consecutive input pairs. fileName defaults to "*.wav" and is capped at 302 characters, which probably matches a path buffer elsewhere. I also add a release array of four ints and wavDuration.

Threading decides which fields are atomic. The window edits the play interval while a stream runs, and the audio thread reads it, so intervalStart, intervalEnd and playPosition become std::atomic<double>. That follows the header's rule that anything the audio thread reads while the UI writes it is atomic. The other new fields change only while streams are stopped, so plain types are enough. I need to check that std::atomic<double> is lock-free on our targets, although correctness doesn't depend on it.

For persistence I'll add save and load taking a TextFile reference, and forward-declare TextFile so the header stays light. The load contract: it runs after the "EmulatorIOSettings" keyword line and stops at the line starting with "}". Any value out of range keeps its default, so an old or damaged file can't produce an invalid device index or channel map. The settings writer and reader still have to call these, and I should check where the other blocks are dispatched. Tests should cover a save/load round trip restoring every field and the 302-character name limit. They should also check that out-of-range entries fall back to defaults, such as an inputPair of 15 or an outPhyCh value below −1. Finally, loading must stop cleanly at "}" without consuming the next block.